Two small glitches in the text codec menu. If you re-read a file in another encoding while the view is at the very top, the top margin above the first line disappears, so the view no longer looks the way a freshly opened text does. Separately, the codec label beside the menu can be too narrow for some encoding names, and those names get clipped. At the top, the view should stay exactly as a new text shows it, and every codec name should fit in the label.

In menuClick I keep a copy of the file name and of topPosition(), reopen the file with the chosen codec, and then always call showPosition with the saved position if openFile succeeds. When the saved position is 0, that call probably scrolls the first line flush to the top and drops the margin a newly opened text has above it. The simplest fix is to skip the restore when position is 0, so the fresh-open layout stays as it is. Changing showPosition itself could affect its other callers, which I would need to check first. A test should reopen at position 0 and confirm the margin is kept, and reopen at a later position and confirm that position is restored.

In fitCodecLabel, the width comes only from horizontalAdvance. For some glyphs, such as italics or overhanging characters, the drawn ink is wider than the advance. I take the max of the running width, the advance, and boundingRect(name).width(), using std::max with an initializer list, which needs <algorithm>.